Extracting a bank does more than it needs to. Sample files are created ahead of need on helper threads, the old files a rerun replaces are deleted in the background, and terminal output may still be in flight when the write call returns. All of this needs a main-thread fallback when threads are refused, cleanup of unclaimed files when the run ends, and its own fault tests. I want a simpler run: each file is created only when it is written, a replaced file is gone once its successor is in place, and text has reached the terminal when the write returns.

Right now `run_decrunch` calls `file_system.expect_outputs` with the sample count and `sample_file_name`. The POSIX file system then uses a `FilesAhead` helper to make files early. `create_output` first tries `ahead_->take(name, &made)` and calls `drop_ahead()` on a miss, and the destructor calls `settle()` to remove anything made ahead and unused. `PosixOutputFile` takes a `BackgroundRemoval*`. After a successful rename it passes the temporary name holding the old file to that helper, and only unlinks at once when there is none. On the terminal side, `write_to_terminal` may return before the text arrives, and `finish_terminal_output` exists to wait for it.

All of this works, but it needs threads, a fallback when `pthread_create` fails, and the guarantee that nothing made ahead outlives a stop by signal or by a damaged record. Making the background work optional would leave both paths to maintain and test. Removing it leaves one path. `create_output` opens with `kCreateFlags` when the directory was scanned empty, and otherwise creates the file beside the old one. Closing renames over the old file and unlinks the temporary straight away. `write_to_terminal` becomes synchronous, and its comment should say so.

Several other things follow. The virtual `expect_outputs` goes from `FileSystem`, and `<functional>` with it. The call in `run_decrunch` goes, and so does its `wav/wav_header.h` include, which was probably needed only for that call. `PosixFileSystem` drops its destructor and the `files_ahead.h` and `background_removal.h` includes, and the now unused `<stdio.h>` include can go too. I still need to check every caller of `finish_terminal_output` and delete it there. The fault injector loses its `pthread_create` hook, its `<pthread.h>` include, and the part of its header comment about threads and EAGAIN.

For tests, `NoThreadToSpareStillGivesEveryFile` has nothing left to exercise, so I drop it. The signals test and the long damaged-bank test still apply, and their comments should describe what they check now. In the signals test, the third sample is never reached and no temporary file is left. In the damaged-bank test, no file past the fault is made, and on a rerun the files past it are the old ones.